Running sessions are billed from the wall clock. If the system clock is changed while an item is being timed, or the program restarts with items still running, the billed minutes jump or go wrong. A running item's session should be measured by real elapsed time. Ending a timer should also be able to take an already-booked minute count, so replays match what was billed.

Today StartTimer and EndTimer take a bare QDateTime. SessionMinutes counts whole minutes from the item's latest recorded start to that wall time, so any change to the system clock feeds straight into the bill. I am moving these operations to a Moment, which carries both the wall time and a monotonic elapsed count. A running item keeps an anchor Moment set at start, and its end is computed as real time since that anchor. The recorded start and end stay wall times, so records and the journal read the same as before. EndTimer now returns the minutes it booked, or nothing when the item is not running, and it accepts an optional booked value that replaces the computed one. The journal's Ended line probably carries those minutes so that a replay reproduces them exactly.

Because the item list that ModClock holds befriends these functions, its friend declarations must match the new signatures. That includes the new AnchorRunning, which re-anchors every running item after a restore. The elapsed count from the previous run means nothing in the new process, so without re-anchoring, running items would measure against a stale base. Every caller has to change too: the toolbar commands and HistoryLog snapshots, which now store removedElapsedMs. Tests should pin down three things. First, a wall-clock jump during a session leaves the minutes unchanged. Second, a booked value overrides the computed one. Third, ending a stopped item returns nullopt and changes nothing.